Two things go wrong when reading the vendor extension attributes of an FC adapter. When the vendor's management library is scanned for the adapter with the right node WWN, the first entry whose name, open or attributes call fails ends the whole scan, even though the wanted adapter may come later in the list. The by-handle read passes only the low 16 bits of the dispatcher handle to the vendor, which is wrong once the dispatcher hands out its own numbers. Callers also cannot tell whether the extras were actually stored. The scan should go on, the vendor's real handle should be used, and callers should learn whether the adapter was identified.

Today `FindAdapterByWwn` walks the adapters of the started management library. For each index it asks for the name, opens the adapter, and reads the extended attributes block. Any of those three steps failing writes a message and returns at once with `kNameFailed`, `kOpenFailed` or `kAttributesFailed`. A single unreadable entry ahead of the real adapter, for example a port the library cannot open, therefore hides the adapter we are after. On a match it returns `kExtensionRead` without touching the message. Only when all entries are read and none matches does it report `kNoWwnMatch`.

I want the per-entry work in its own function, `ReadEntry`. It returns `kExtensionRead` with the extras stored on a match, `kNoWwnMatch` for a readable entry that is someone else, or the specific failure with the message set. It still closes the handle on the attributes failure path and after a successful read, as now. The loop then only decides what to do with each result. A match ends the scan with `kPass` as the message. The first failure is remembered, both its status and its text. I copy the text into a local `failure_message` because the next entry reuses `message` and would overwrite it. If nothing matches, the result is that first failure, since that entry might well have been the adapter. Otherwise it is `kNoWwnMatch` with its usual text. I considered reporting the last failure, but the first is the more natural one to show. I also considered always reporting `kNoWwnMatch`, but that would hide that an entry could not be read at all. When the count is zero, the result stays `kNoWwnMatch`. `adapter_name` is still reused for each entry's name, so after the scan it holds whatever the last entry read was. `extras` is written only on a match.

The by-handle route masks the dispatcher handle with 0xFFFF to get the vendor handle. That held only while the dispatcher put the vendor's low 16 bits into the handle unchanged. The dispatcher now keeps a map from its handles to the vendor handles the library's open returned. It picks a free number when the low bits collide or are zero. So the masked value can be a number the vendor never issued, and a vendor handle wider than 16 bits was always truncated. I ask `ProcessDispatcher().decodeHandle` for the library and whole vendor handle instead. I keep the masked value as the starting value, so if decoding fails there is probably still something sensible to pass. Whether `decodeHandle` leaves the output alone on failure still needs a look.

`readExtensionByHandle` returns `kExtensionRead` whether or not the WWN matched. So I add an optional `bool* stored`, defaulting to null in the header so existing callers still compile. It is cleared on entry and set only when the extras are stored. The adapter class can then record whether it was identified and why not. It also needs the vendor names to come from the shared text constants (`kQLogicVendor` and the others) rather than literals, so both places name vendors identically.

The header comments for both routes need updating to describe the new handle source, `stored`, and the skip-and-report-first-failure rule.

Tests should pin down several cases. With a fake library whose first entry fails to open and whose second matches, the result is `kExtensionRead` with the extras stored and `kPass` as the message. When a name failure is followed by an attributes failure and no match, the result is `kNameFailed` with the name-failure text. With no failures and no match, the result is `kNoWwnMatch`. A zero count gives `kNoWwnMatch`. Every opened handle must be closed. For the by-handle route, a dispatcher handle whose low bits differ from the vendor's handle must reach the vendor with the vendor's own value. `stored` must be true only on a WWN match and false on a failed call.